The incoming-documents card window (TForm1) and the outgoing card window (TIshod) each build the same window frame by hand, with identical margins, spacing, menu placement and stretch. The two copies can drift apart, so the frame should be defined once and shared by both windows.

Today TForm1::buildWindow creates a QVBoxLayout on the window with margins 3,0,3,0 and spacing 2, and sets MainMenu as its menu bar. It then builds an HBox holding CardPanel at stretch 0 and the tabs at stretch 1, and adds that HBox with stretch 1. TIshod::buildWindow repeats this exactly, and afterwards it appends its command row to the same column. Both windows therefore need the outer column back so they can keep adding to it. TForm1 adds its status bar after the frame, and TIshod adds its command row. I'm putting a helper in formcontrols that takes the window, menu, card panel and tabs and returns the top layout. The declarations for QMenuBar and QVBoxLayout go in the header, and the includes go in the source.

The order of calls matters. TForm1 caps CardPanel with setMaximumWidth(830) before it builds the frame, and that stays as a per-window setting, not part of the helper. buildTabs() is still called after buildCardPanel(), because argument evaluation happens after CardPanel is assigned. A check should confirm that both windows keep the same margins, spacing and stretch factors as before, and that the widgets that follow still land below the body.